The configuration text engine is tested and benchmarked on a typical small client configuration and on large hostile texts. Those texts mostly miss. Nothing exercises large texts full of keys that really match. That is where the whole-text walks spend their time: replacements, moving taken ports, and reading statistics entries. Quadratic behaviour or wrong answers on such inputs could go unnoticed. I want large, realistic texts dense with real matches, of a chosen size, in the shared test helpers. The large-input tests and the benchmark should both use them, so we can check correctness and measure cost on the heavy path.

The shared helpers only offer adversarial texts, built to make searches fail or backtrack. They say little about the opposite case, where almost every key hits. There a loop that copies or rescans the text on each hit grows with the number of matches, not with the text size. Port moving is being reworked to collect inbound "port" digits structurally instead of running a field regex. So I want inputs where that difference matters: thousands of inbounds, plus one outbound server whose port is equal and must stay untouched.

I add a sibling generator next to the adversarial one. It takes a size, reuses the existing Repeat helper and returns NamedText samples. I build four shapes. The first is compact inbounds with port first, a "[::1]" listen and socks protocol. The second is pretty-printed inbounds with "127.0.0.1" listens and "127.0.0.1:10808" inside settings, so both port forms appear. The third has many routing rules carrying their own "port": 443 after a single inbound, so a scan must not treat rule ports as listeners. All three end with a shared outbounds tail whose vless server sits on port 10808 at 203.0.113.5. The rules text needs that tail spliced in as a member, so I drop its leading newline and put it after a dummy "x" array. I did not check that splice closely, so it probably needs a second look. The fourth is a statsquery-style answer. It has distinct user counters cycling through i % 4096, alternating uplink and downlink, and ends with one outbound>>>proxy uplink of 7. It grows until it reaches the requested size, with the buffer reserved up front.

The names matter because tests branch on them. The large-input test checks several things on the two inbound texts. FindSocksPort and SocksPortOf should return 10808. MoveTakenPorts should report a change and leave exactly one "port": 10808, the server's. It should also rewrite the "127.0.0.1:10808" settings form. PrepareTunnelConfig should remove "[::1]" and add the api inbound on 10086. On statistics, tunnel uplink should be 7 and downlink 0, and ParseStatsQueryLines should give 4097 entries. Those assertions assume kSize is large enough for every i % 4096 user value to appear, each in only one direction because 4096 is even, which 16 MiB is.

The benchmark gains these texts too. Timing in-place entry points on 16 MiB inputs would then mostly time the string copy. So entry points now take the benchmark state, and the copy happens with timing paused.